When a character sends a message of many megabytes, the companion's log memo stores the whole text. The memo limits only how many lines it keeps, so a few huge lines can fill memory. Long lines should be cut, and the memo should stay bounded in total bytes.

AddMemo in TCompanionCore pushes each line onto memo_, trims the front while the deque holds more than kMemoLines, and emits MemoLine with the full text. That bound counts lines only. A single line can carry megabytes of message text, because the work thread and several route handlers log w.message.Text as is, so a thousand such lines have no memory limit. I plan to cut each line with CutForLog to kLogLineBytes before storing and emitting it. I will also keep a running memoBytes_ and pop from the front while either the line count or the byte total goes over its cap (kMemoBytes, 1 MiB). Counting bytes as I go is cheaper than summing the deque each time.

The routes that log message text (MaxStats, Delete All, Inventory Item Count, and the fallback Dispatch path) should also cut it at the source. The test in this file pins down that a 10 MiB line is stored short, under 4200 bytes, and still reports "(10485760 bytes)". It also checks that 900 lines of 3000 bytes keep the memo total at or under kMemoBytes, and that the newest line survives intact.